The command-line tool can only show tide heights. It has no way to show current predictions. Users want current speeds shown in knots or metres per second, chosen with --units kt or --units mps, and flow directions shown in degrees true. The output should be exact and consistent enough that it can be compared with other predictors.

This file today formats heights only: FormatHeight turns the engine's millionths of a foot into feet or metres, and nothing formats currents. The engine gives current speeds as signed millionths of a knot, and directions as an int16_t in whole degrees. So I need a matching set of functions for speed. ParseSpeedUnit accepts exactly "kt" or "mps" and throws UsageError naming the bad text for anything else. SpeedUnitName is its inverse. FormatSpeed returns three decimals in the chosen unit and uses the exact 1852 m per hour. It returns "" for kValueNotDefined and for kValueFailed, because a current can fail where a height is only undefined.

Edge cases: a speed can be signed, so a tiny ebb can round to "-0.000". I strip the sign so that ties do not print as negative zero. FormatDirection pads to three digits ("005") and gives "" for kNotGiven16 or any negative value. The header declarations, the current-station time helpers and the engine resets for current state go alongside. Tests should pin the exact mps conversion, the -0.000 case, the empty results for both sentinels, and the usage-error text.